The Python module needs to offer the same transit fit and eclipse-minima timing that the command-line --transit and --minima options produce. Right now that work lives only inside the per-star CLI handlers, which also look up the star, log, and write files. A Python caller with its own series has no way to reach that logic short of copying it, and a copy would drift: different baseline handling or ephemeris fitting would give different numbers for the same data. The Python results should match the CLI's exactly for the same series and options.

TransitOneStar and MinimaOneStar each handle everything for one star. They check that the id is in range, pull the star's series through SeriesOfStar, and turn it into a TransitSeries with FluxSeries. Then they do the actual science inline. For a transit, that means building TransitFitOptions from the EventOptions and seed. If the user gave a baseline, automatic baseline choice is turned off and ParseBaseline is used in its place, and then FitTransit runs. For minima, FindMinima runs with default options. If an ephemeris is given, it is used. Otherwise, when there are at least two minima and a period, cycle numbers are assigned with CycleOf against the first minimum and the ephemeris is fitted. It is applied only when its period is positive, and the result is rendered with MinimaCsv. Workspace, logging and file writing are tangled into the same functions.

I am about to bind events for Python with a BindEvents next to the other Bind calls, and it needs exactly this series-level logic without the Workspace. The cleanest split follows the natural seam: everything after the TransitSeries exists is pure. I'll pull that into FitSeries, taking the series, options and seed and returning the TransitFitResult. I'll also add MinimaOfSeries, taking the series and options and returning the CSV text. Both go in the header beside MinimaCsv and TransitReport, with a comment saying the Python module calls them so its numbers are the CLI's.

Another option would be to expose FitTransit and FindMinima directly to Python and rebuild the baseline override and ephemeris logic in the binding. That is the drift I want to avoid. The rule that a given baseline disables chooseBaseline, and the rule for when an ephemeris is fitted versus taken, would then live in two places. Sharing one function keeps them single-sourced.

MinimaOneStar logs how many minima were found, but once the text comes back as a string that count is lost. Counting CSV rows would be fragile. Instead MinimaOfSeries takes an optional size_t pointer, defaulting to nullptr in the header, and fills it with the count. The CLI passes a local and logs it as before. A Python caller that doesn't care about the count passes nothing.

The edge cases keep their current behaviour. With fewer than two minima and no given ephemeris, the ephemeris stays default and is not applied. With no period, nothing is fitted. The fitted flag is still simply "no ephemeris supplied", even when no fit actually happens, and I keep that unchanged. In TransitOneStar, the !r.ok path still logs r.message and returns true. The id-range checks and write-failure handling stay in the CLI wrappers, where they belong. The minima count is logged before the file write, as now.

A test should pin that the CLI and Python paths agree for the same series. First, run --minima on a star and compare the file to MinimaOfSeries on the same series, with and without a supplied ephemeris and period, and check that found matches the row count. Second, check that FitSeries with a fixed seed and an explicit baseline string gives the same parameters as --transit. The binding file and its build registration still need writing and a look.